The refinement benchmarks for curvix-lab measure one configuration only. The refine path can now spread its work over several threads, and by default it uses one thread per core. The benchmarks cannot show what that buys. They should time the polygon refinement and the whole refine command twice: once on a single thread and once with the default of one thread per core. That makes the speed-up visible at each size and scheme.

The times must be real elapsed time, because CPU time on the main thread hides work done on the other threads. The header comments should also describe the command's output accurately.

BM_lab_refine builds a RefineRequest with the scheme and the point count taken from the benchmark arguments. It sets the mode to stationary and the levels to LEVELS, which is 10. It then times the refinement of a fixed random polygon for RBF4, RBF6, NR4 and DD at 25, 50 and 100 points. BM_lab_refine_command runs the full `refine --scheme rbf6 --levels 10 --stationary --format csv` over 100 points.

Neither benchmark controls threads. The engine's refine_polygon now passes thread_count(request.threads) to refine_levels, and a value of 0 there means one per core. So whatever the request defaults to is what gets measured, and nothing is compared with anything. Both benchmarks also use Google Benchmark's default CPU time, which belongs only to the main thread. With workers running, that figure would look misleadingly small.

For the in-process benchmark, I add a third argument dimension called "threads" to the ArgsProduct, with two values. ONE_THREAD is 1, meaning the calling thread alone. ONE_PER_CORE is 0, matching the engine's default. I assign state.range(2) to request.threads. Named constants are better than bare 1 and 0 here, because the meaning of 0 is not obvious to a reader.

For the command benchmark, the choice goes through the command line. With ONE_THREAD I append "--threads 1" to the argument vector, and otherwise I leave the arguments untouched. Leaving them untouched tests the real default path that users get, rather than passing an explicit 0. That means the vector can no longer be const. Both benchmarks get UseRealTime so they report wall-clock time. The file header says why, so nobody later "fixes" it back to CPU time.

There are a couple of edge cases. On a machine where hardware_concurrency reports 0 or 1, thread_count falls back to one thread, so the two variants will simply time the same. That is acceptable and honest. The "points" counter is still read from result.levels.back(), which does not depend on the thread count.

Separately, the text formatter's note now says csv and json give numbers exactly rather than "all 17" digits. I update the comment on the command benchmark to speak of exact numbers rather than 17-digit output, to stay consistent with that. Nothing else in the file needs to change.

There is nothing to assert here beyond the benchmarks running. However, the refinement tests should probably check that one thread and many threads produce identical levels, bit for bit. That is worth a look elsewhere, since a benchmark would not catch a divergence.